The settings-column tests only check focus and editing from inside the toolkit. Nothing proves that real mouse clicks and key presses from the X server, after GLUT dispatches them, land in the right text field. We want a test that clicks a field and types into it with real X input. It should confirm focus moves, the caret and selection respond, text edits apply, and Tab passes focus to the next field in order. That guards the path users actually exercise.

The existing SettingsColumnTest cases, such as WindowLayoutAndFocus, drive the palette through the toolkit directly. That means the event path from X through GLUT into the text fields is never exercised. I want a test in a new anonymous namespace of its own that waits for the palette to be mapped, looks up its X window id, and uses xdotool to move the pointer inside the window and click. The click point is relative to the conscience field's PositionX/PositionY, 90 pixels in and 12 down, which should land to the right of the "0.001" text. After the click I expect conscience to take focus and inputPath to lose it. inputPath's blink task should stop being pending, and the caret should sit at the end, position 5.

Because X events arrive asynchronously, each step that depends on them waits in PumpUntil for one condition, and the remaining checks are asserted right after that wait. Next I type "5" and press shift+Left twice. That should give anchor 6, caret 4, and text "0.0015". BackSpace should then delete the selected "15", leaving "0.00". Tab should move focus off conscience and onto rows[6], the Kohonen rate, which I believe is the next field in the focus ring, though that index is worth checking. The helpers WaitUntilMapped, XWindowOf, Xdotool and PumpUntil in glowtest probably need to exist or be added alongside this test.